The File Info window still shows its development placeholders. The three labels start out reading "lab3", "lab2" and "lab1", and the title has the misspelling "Tessaly File Infomation". Its captions are also hard-coded in the window, while other dialogs are moving to shared text tables. A long file name shown in the top label wraps or gets cut off inside its fixed-size box, so the part of the path that matters can't be read. The window should start with proper captions from the shared texts. Long file names should stay readable in the space available, and the full name should always be reachable.

Right now FileInfoWindow builds a QGroupBox and three QLabels with literal captions. The labels are the placeholders "lab3", "lab2" and "lab1", and the window title is misspelled. All three labels get word wrap and top-left alignment, and they sit at fixed twip geometries inside a dialog whose size is fixed by setFixedSize. Label3 is 5520 by 480 twips and is the one meant for the file name. A long path there either wraps past its box or is clipped, and nothing shows the full text.

For the captions I'll pull the title, frame, three label defaults and the Done button from the open module's text table (opentext::InfoTitle and its siblings), converting with QString::fromLatin1. That matches how the main window and the graphics dialog now take their strings from apptext and displaytext.

For the file name, stretching the dialog would break its fixed design size, and plain word wrap doesn't help a path that has no spaces. Eliding in the middle keeps the drive or root and the file name itself, which are the parts a user needs. So label3_ becomes a WrappingLabel with Overflow::ElideMiddle, the same helper the main window now uses. It is still stored as a QLabel*, so the shared loop that sets word wrap and alignment keeps working; I need to check that WrappingLabel's elision still works with word wrap switched on. I'll add setFileName, which routes through the existing setLabelText and then sets the label's text as its tooltip, so hovering always shows the full name. That depends on label3_->text() returning the full string and not the elided one, which I must confirm in WrappingLabel. Callers in OpenCommand that fill label 3 directly should switch to setFileName; OpenCommand is being reworked around OpenHost anyway.

Edge cases to cover: an empty name, which should give an empty tooltip and no elision; a name that fits, which should appear unchanged; and non-ASCII characters, which depend on how setLabelText converts the string. A test should create the window and check that the title and captions equal the opentext constants. It should then call setFileName with a very long path and assert that the label's tooltip is the full path, that the painted or elided text keeps both ends, and that the dialog's fixed size is unchanged.